Input scripts, which also serve as the replay format, cannot express several inputs the game now reacts to. These are confirming a menu with Enter or Space, the pad's Start button, the window going to the background (which pauses play), and a specific key going down while a key is being assigned in KEY CONFIG's keyboard page. Without them, tests and recorded replays cannot drive or reproduce those paths. The script reader and writer should handle all of them and round-trip them exactly.

Today parseKeys splits the KEYS field on "+" and matches each name against the kKeys table. That covers down, left, right, up and b1 through b10, which map to pad bits 0x1 through 0x2000. It also accepts the special names esc and close, and anything else is rejected as bad. format walks the same table and appends esc and close. The pad now has more bits the game reads, such as kStart and kAway in the pause request and kEnter in KEY CONFIG, and a per-sample "new key" scan code used by the keyboard assignment page. None of these can appear in a script.

The three flag inputs fit the existing table. I give enter, start and away the next bits, 0x4000, 0x8000 and 0x10000, so both parsing and formatting pick them up for free. The pad word is 32 bits wide, so that has room. The new key is a value, not a flag, so ScriptInput gets an int16_t key field, where 0 means none. Script names for it look like "key" followed by decimal digits. I accept one to three digits, from the "size > 3 && size <= 6" check, and the value must be above 0 and below 512. Anything non-numeric, or zero, falls through to the bad-name path. Because ScriptInput's operator== is defaulted, the new field takes part in comparison automatically.

In format, I emit keyN after the table bits and before esc and close, keeping the output order stable. A test should round-trip "enter+start+away+key22+esc" through parse and format. It should also check that key0, key512, key1234 and "keyx" are rejected, and that a plain "-" still gives an empty input.